Several sources, this generation file among them, no longer match the project's formatting settings. Some lines run past the column limit, one include is out of sorted order, and one trailing comment has an extra space. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later changes contain only their real content.

In this file, several lines run past the column limit. These are the Grower constructor signature, the m_queue.Push call with its conditional vertex count, the for loop that walks up m_jobs through each parent, and both Generate overloads. The header declares the same four-argument Generate with an overlong first line, and the other sources have the same problem: long exception messages in the Python bindings, a lambda signature in the billboard benchmark, and EXPECT_EQ calls in the partial-growth tests. The bindings also list "fileio/export_common.h" ahead of "fileio/document_error.h", and in LevelParameters the comment on leafDensity has three spaces before it. None of this affects behaviour. The code simply was not run through the formatter with its current settings, or was written before the settings were tightened.

I am running clang-format across the whole project with the existing configuration rather than rewrapping lines by hand. Hand edits would likely break lines in places the tool then moves again, and the goal is a tree that is already a fixed point of the formatter. I am not changing the configuration to widen the limit, because that would hide the problem and not fix it. The rewrap only moves whitespace and line breaks. Tokens, argument order, default arguments such as options = {} on the tree-returning Generate, and the conditional in the Push call all stay exactly as they are. The declaration and definition of Generate end up wrapped the same way, which keeps them easy to compare.

Since nothing changes meaning, the existing tests are the check. The PartialGrowth cases and their digests must pass unchanged, and the include reorder must still compile, which is worth confirming in the bindings target. Running the formatter in dry-run mode with warnings treated as errors should then report nothing, and that is what pins this down.